Reading a message body today means decoding the entire MIME part into memory, converting its charset, converting HTML to text if needed, and normalising line endings. All of this happens in one pass over complete strings. A very large body, such as a huge pasted log or an HTML mail carrying megabytes of markup, holds several full copies at once. The analysis steps only need to scan the text once. I want a way to get a body part's text (charset-converted, HTML turned to text, CRLF line endings) as a sequence of chunks. I also want a cheap way to learn a part's stored size before deciding how to read it.

At present `decodedText` pulls the whole decoded content into one byte array and hands it to `toUtf8`. The caller then runs `htmlToText` and `toCrLf` on complete strings. Every stage builds a new full-size copy. For ordinary mail that is fine, so I'll keep that path. For large parts I need a path that never holds the whole body. The callers, `MessageItem::body` and `readBody`, need two things: a size check to choose between the paths, and a streaming reader that yields the same text the whole-string path would.

The size check, `storedLength`, reads the length of the data wrapper's stream. That is the still-encoded stored size, so base64 overstates the decoded size. That is acceptable for a threshold. A part with no content or no stream reports 0. For streaming, I'll undo the transfer encoding myself with a GMime filter stream over the stored stream, adding a basic decode filter only for base64, quoted-printable and uuencode. Other encodings pass through unchanged. I reset the stored stream first so that each read starts at the beginning, the way `g_mime_data_wrapper_write_to_stream` does. `readBody` may stream a body that `body()` already streamed, so this reset matters. I read in 64 KiB chunks until end of stream and return false on a negative read. A missing content wrapper counts as an empty success.

Each stage is then chained as a chunk consumer. `streamUtf8` takes a byte source plus the charset parameter, and it probably has to handle multibyte sequences that are split across chunk edges. Next comes `HtmlTextStream` for HTML, then `CrLfStream`. Markup tags, entities and CR/LF pairs can all straddle chunk boundaries, so those stream classes must carry state and must be flushed with `finish()` in order: the HTML stream first, then the line stream. I'll pass the charset as an empty string when the parameter is absent, as `decodedText` already does.

A test should check that streaming gives byte-for-byte the same output as `toCrLf(htmlToText(decodedText(...)))` for plain and HTML parts, in both base64 and quoted-printable, with chunk edges falling inside a UTF-8 sequence, a tag, an entity and a CRLF pair. It should also check that streaming twice gives the same text, and that `storedLength` is 0 when a part has no content.